The rescue form's image and map "browse" buttons each build the same save-style file dialog by hand, with the overwrite prompt switched off. The only differences are the filter, the default extension and the starting name. Because the setup is duplicated, the two buttons can drift apart. The most likely slip is one of them starting to ask "overwrite?" about a file the engine means to continue. Both buttons should go through one shared path that behaves the same way.

Right now btnImageClick and btnMapClick each fill in a FileDialog the same way. They set kind Save, a filter, defaultExt, initialName from the edit box's text, and overwritePrompt false. Then they call dialogs().chooseFile and convert the std::string result back to a QString. The image handler also calls imageEdited with the new name, and the map handler only sets edtMap's text. Only the filter, the extension and the current text differ. The overwritePrompt choice is the important part, and it is repeated with two separate comments. Picking an existing image or map means "continue", and deciding what an existing file means belongs to the engine, not the dialog.

I'll add one private helper, chooseName(filter, extension, current). It builds the dialog, keeps overwritePrompt false with a single comment saying why, and returns std::optional<QString>: nullopt on cancel, otherwise the converted name. It has to be declared in the form's header. Both handlers shrink to one call each. The image handler still sets the text and then calls imageEdited, and the map handler still only sets the text. I'm not making each handler pass a whole FileDialog, because then every caller would have to know about overwritePrompt again. On cancel, neither edit box changes and imageEdited is not called, the same as now. A test should check that both buttons get a Save dialog with no overwrite prompt, the right filter, extension and starting name, and that cancelling leaves both fields unchanged.